The sky chooser has two ways to ask for a sky with a caller's own image worker: a two-argument ChooseSky that quietly falls back to the built-in sky, and ChooseSkyFiles, which reports why each file was refused. Having both invites callers to lose those reasons. Also, "Skybox.exr" and "Skybox.hdr" can come up twice in the candidate list, and avoiding a second decode currently relies on bookkeeping inside the loading loop. I want a single worker-taking entry point, and a candidate list that names each file once.

Today ChooseSky(folder) makes an ImageWorker and hands it to ChooseSky(folder, worker). That overload only calls ChooseSkyFiles with a throwaway refused list and returns BuiltInSky() when nothing loads. ChooseSkyFiles walks SphereCandidates(dir). That list starts with the explicit Skybox.exr and Skybox.hdr paths and then appends every Skybox.* file from the directory listing, so those two names appear again. The loop skips repeats with a local tried list. I plan to inline the fallback into the one-argument ChooseSky and drop the two-argument overload. Any caller holding its own worker then goes through ChooseSkyFiles, where the refusals stay visible. Whoever calls the overload today still needs a look and has to move over.

I could keep the tried list, but the duplication comes from how the candidates are built, so I am fixing it in SphereCandidates with removeDuplicates. QStringList::removeDuplicates keeps the first occurrence, so the explicit exr and hdr entries keep their priority ahead of the listing. The loop then only checks isFile before TryLoad. This works because the explicit paths and the listing paths come out as identical strings, which the old contains check relied on as well. Anything else that uses SphereCandidates probably benefits too.

The header needs matching edits. The overload's declaration goes, and its note that a cancelled worker passes over unread files moves onto ChooseSkyFiles. The note that each file is tried once stays true. A test should put both Skybox.exr and Skybox.hdr in a folder where neither loads. It should check that each is attempted exactly once, that the exr is tried before the hdr, and that refused gets one entry per file. A second test should confirm that ChooseSky still returns the built-in sky when nothing loads.